Checking whether a gene-to-SNP, GO-term-to-gene or pathway-to-gene pair is a repeat means scanning the whole list built so far, which gets slow for entries with many members. Repeat checks should be quick even for long lists. Loading a second annotation file must still skip every pair already present from an earlier load, both for short lists and for long ones.

Today `GENEData::add_gene_snp` rejects a repeated pair with `std::find` over the gene's `snp` names, so every insert is linear and a long gene costs quadratic time. I plan one `SeenPairs` tracker shared by the gene, GO and KEGG loaders. It keys on (owner index, member index) and keeps short lists as a plain scan, switching to a set once a list passes `kShortList`. The tracker starts empty for each load. A second file loaded into existing data would then re-add everything from the first file, so I seed it from what is already stored. For genes, `loaded_pairs` does this from each `snp_index`. Keying on the SNP index is fine because a SNP name maps to one index. The GO loader probably needs the same seeding, and I still need to check how `load_go_gene` builds its tracker.

The risky case is a list that passed the threshold during the first load. If seeding only restores short lists, or rebuilds the set wrongly, the second file duplicates exactly those entries. So this GO test builds term M1 with `kShortList + 2` genes and loads the same annotations twice. M1 must keep exactly `many` genes. M0 gains only G2 beside the already-present G1, in order. The gene and KEGG tests cover the same case, and the KEGG test also checks one warning per skipped pair.